Opening a declaration that was already stored does nothing today. The window always builds a new declaration, because loading a saved one is a stub that returns false. Users need to reopen an existing annual declaration, with its header, activities and jurisdictions, so they can review or rectify it.

Right now Cargar_Declaracion is a stub that returns false, so every press ends in a new declaration. Its comment also says loading is still to come. I am removing that body and rewriting the comment so it covers only numbering and deletion. Loading splits into three steps: the header, the declared activities and the jurisdictions. Each step reads its own table, so I am declaring Cargar_Encabezado, Cargar_ActividadesDJ and Cargar_JurisdiccionesDJ. Each returns true when its table held rows. Cargar_Declaracion can then decide from those results, and an empty activity or jurisdiction table is not confused with a failed header read.

The loading code goes into its own file, frmDJAnu_loading.cpp, so the main form file stays small. The closing checks go into frmDJAnu_closing.cpp under a new Valida_CierreAnual. For tests, loading a stored declaration should fill the header, the activity grid and the jurisdiction rows. A missing declaration should still fall back to a new one.